The editor and program-document installers look up the global application object on their own and quietly do nothing when there isn't one. The application they should plug into is only implicit. Callers, tests included, should name it explicitly, so each application object gets its own setup and that setup does not depend on hidden global state.

Right now Editor_Install takes no arguments. It fetches Fw_App(), returns early if that is null, and separately checks YqApp() before registering the page-setup dialog, whose factory lambda reads YqApp() again. Programs_Install works the same way as far as its signature shows. So every caller, like this test's SetUp and the command-line start test, must make sure the global app is the right one before the lambda runs. A null app fails silently. I'll pass a CYqApp& instead. That removes the null checks, and the page-setup factory can use the given app's Config. The room adapters then hand over context.app. I'd rather not keep an overload without arguments, because it would bring back the silent no-op.

Every caller needs updating. In the test fixtures the StartShell lambdas must capture this so they can pass *app. The probe main, the session and rig helpers, and tests that construct CYqApp directly pass their own object. The once-per-app guard on the command table stays. The existing tests should still show the install working across StopShell/StartShell restarts.